The KISS framing functions take the whole Station, so the link layer depends on the application's station object. That includes its window state, its channel bookkeeping and its single "connection in hand". The framing code really needs only the receive buffer, a clock, the carrier, the active transport and a processing guard. We want the KISS and link code to depend only on the link layer's own state, so it can be reused and tested without a full Station.

Today InitKissBuffer, AppendKissBytes, ProcessKissBuffer, HandleKissFrame and SendKissAx25 all take a Station&. They reach into s.kiss, s.clock(), s.carrier() and s.ActiveTransport. RunKissPass guards the pass with s.window.bProcessing, which is UI window state. The receive handlers also go through s.conn() and s.channels.InHand, an implicit "current link" rather than an explicit one. I plan to give the link layer its own object holding kiss, tick, the transport, a Processing flag, clock(), carrier() and events(). The framing header then forward-declares that type instead of Station. I'm not doing a thin wrapper that still hands Station through, because that keeps the dependency. I'm also not passing each piece separately, because ProcessKissBuffer calls on into ProcessAx25Frame, which needs the whole layer.

Per-link handlers such as SendREJ, AnswerOutOfSequence and DeliverText take an explicit Link& and report with link.Channel instead of the in-hand index. That makes the forward-declared Link struct part of this header's neighbourhood. Serial reading leaves the tick, since it looked at window.SerialMode. Where that reading now happens probably needs a look. ProcessAx25Frame, RunKissPass, ReceiveKissBytes and every caller must move to the new signatures. Tests should pin down a few things. A data frame (low nibble zero) reaches ProcessAx25Frame and other command bytes are dropped. A frame shorter than two bytes is ignored. SendKissAx25 sends nothing when the chosen transport isn't open. A second RunKissPass during a pass returns false.